Each conversion input is still passed around as a bare string, and its kind is worked out afresh wherever it matters: whether it is standard input, a handviewer link or a file. That happens in the request checks, when choosing where output goes, when opening the input and when labelling messages. The link test asks the file system each time, so these places could disagree about one input. The desktop window also has its own way of describing its inputs. Each input should be classified once, and every later step should use that one answer.

In this file, `RunOne`, `RunToStandardOutput` and `ConvertOne` take the input as a `std::string`. `RunOne` compares it with "-" to decide on spooling standard input, then calls `IsLinkInput` to choose between `RunInput::FromText` and `RunInput::FromFile`. `ConvertOne` calls `IsNamelessInput` to decide whether output goes to standard output. It calls `InputLabel` twice, once for the outcome line and once for the failure line. `CheckOutput` in the request code runs `IsNamelessInput` again over the inputs, until one is nameless. Each `IsLinkInput` call runs `LooksLikeLink` and, if that matches, `std::filesystem::exists`, so one command line can probe the disk several times for the same input. If a file with a link-like name appears or disappears partway through a run, those probes can disagree. Then an input could be refused or sent to standard output as a link, yet read as a file.

The fix is to classify once. `request.inputs` becomes a sequence of `InputSource`, which carries a kind (file, standard input, link, pasted text) and the text. Everything downstream asks it questions and no longer re-derives the answer. I add `RunInput::Of`, which maps a source to the right `FromFile`, `FromDescriptor` or `FromText` call. It takes a spooled descriptor for the standard-input case. That lets `RunOne` shrink to one branch for spooling and one general call. The desktop window can call the same mapping from its `convertAndShow` and drop `IsNamedFile`. I considered keeping the string helpers and just caching their result. That would leave the window and the command line with separate vocabularies, and `IsNamelessInput`, `IsLinkInput` and `InputLabel` would stay public. They go away from the request code instead.

Several behaviours have to carry over. The label for standard input must still read "standard input", because `ScratchFile::Fill` and the descriptor input both use it. A long link's label was cut to its first 60 characters plus "...", and `Label()` probably needs to keep that. The nameless test becomes `!input.HasFileName()`. It must stay true for both standard input and links, so that `--append` without `-o` is still refused with the same message and such inputs still default to standard output. `ProposeOutputName` still gets the raw text through `input.text`. For a nameless input that name is never used, because the run goes to standard output.

Beyond this file, the parser that builds `request.inputs` now has to do the classification. It probably keeps the old rule that an existing file wins over a link-looking name. The window code also changes: it builds a file source for its save dialog and a pasted-text source for text. Its separate removal of `wantDisplayLines` is not tied to this file.

Tests should pin down several cases. "-" must be spooled and labelled "standard input". A link that does not exist as a file must be converted from text and sent to standard output when there is no `-o`. An existing file whose name looks like a link must be read as a file and given an output beside it. A long link must be labelled with the truncated form in both the success and the failure lines. `--append` with a nameless input and no `-o` must still be refused.